When the program is set to German, a refused start option still produces its message in English, and the start help is English too. Start-option messages and help should appear in the language the program would start in with the given resources, so German users get consistent text.

Today parseStartOptions builds its QCommandLineParser from hardcoded English descriptions, so the help, and probably the messages for bad values, are English no matter which language is chosen. The language is not known yet at that point. It follows from the resource folder, which may itself come from --resources, and from the saved language choice. My plan is to build the parser once with English texts to read --resources. Then I work out the start language from that folder, or from the default folder beside the program, plus the language choice file. Help and errors are then described in that language through the program's own texts. Qt's own messages are covered by installing the qtbase translation for German or French. Deriving the language up front, rather than after the main window starts, is what lets errors raised before startup be localised.

The German screens test is the natural place to pin this down. There I call parseStartOptions with --resources pointing at the fixture's resource folder and --autosave-seconds set to "soon". The call must fail, and the error must be exactly "--autosave-seconds erwartet eine Anzahl Sekunden". That checks both that the language is taken from the given resources and that the autosave value check speaks German. The test file needs the Startup header for StartOptions.